The end-to-end test files each carry their own copies of the same small helpers: the general log path, a join-lines function, and the lambda that names parameterised cases by their label. These copies have begun to drift. In one file the join is called `ftxJoined`, and `finCount` is written two different ways. These helpers should be defined once for all e2e tests, so that a fix or change lands everywhere together.

In this scenario test file, `ctxGeneralLog` is a local constant holding "cstrike/zorv/logs/general.log". There is also a local `ftxJoin(lines, end)` that appends `end` after every line. The `INSTANTIATE_TEST_SUITE_P` for the sides cases names each case with a lambda that returns `info.param.vtxLabel`. The sibling e2e files repeat the same pieces, sometimes with small differences. I am moving them into the shared harness header. That header gets inline constants for the general and player logs, declarations of `ftxJoin` (whose `end` defaults to "\n"), `fboHoldsInOrder`, `fboMentions`, `finCount` and `finCountStartingWith`, and a template `ftxCaseLabel<T>`.

Here I drop the local constant and the local `ftxJoin`. I also pass `ftxCaseLabel<tstSidesCase>` as the name generator in place of the lambda. I do not have to do this, only may: a second `ftxJoin` with the same signature inside the anonymous namespace would hide the header version from unqualified calls there rather than make them ambiguous. Existing calls keep giving their `end` explicitly, so their behaviour should not change. The definitions of the shared helpers still need to go in the harness source. The test names produced by the new label function must stay exactly the case labels they are today.